Today every review setting has to come from the user's settings file or the environment. A repository has no way to keep its own review preferences, such as which paths to exclude, per-path instructions, severity thresholds or the fail-on gate, alongside its code. Repositories should be able to keep a `.orvik-review.toml` whose [review] table shapes the reviews of their changes. The file should be read from the change's target branch so that a change cannot loosen its own review. The user's file and environment should still win key by key. A repository must never choose anything about the machine the review runs on, nor whether secrets are scanned.

Load currently builds a Config in one go: it fills the defaults inline, decodes the optional TOML file, then applies the environment overrides. The repository's settings sit between the defaults and the user's file, but they are only known once the change and its target branch are. So I split the defaults out so they can be built on their own. I add a second Load overload that takes a parsed repository review and lays it over the defaults before the file. That overload skips naming the file's unknown keys, because the first Load has already named them.

Parsing the repository file gets its own entry point, ParseRepositoryReview, and I keep it apart from Decode. Only the [review] table is taken, and only keys in an allowlist. Everything else is sorted for reporting: root keys and other tables go to Ignored, secret_scan goes to Refused, and keys no setting reads go to Unknown. A refused key is still type-checked, so one bad value rejects the whole file. Errors read "line L, column C", with the key named when it is known. The taken keys are stored as a TOML table behind an opaque shared_ptr. That keeps toml out of the header and lets the overload decode that table through the normal path. Decode currently appends path_instructions entries, and layering would then stack the repository's entries under the user's. It has to replace them when a later layer has the key, like every other key does.

The run command needs to read the file through the SCM client and rebuild the review setup. Tests should pin down the Ignored, Refused, Unknown and Keys lists in file order, the exact error prefixes, and that path_instructions from a later layer replace earlier ones.